On platforms where size_t is 32 bits wide, building a class table for a very large input can compute a table size that does not fit in size_t. The size wraps, a too-small block is allocated, and initialisation writes past it. Large inputs must work or fail cleanly there.

Today the table size is computed as size_t{1} shifted left by bits + extra. bits grows until 2^bits exceeds bn, and extra starts at 2. The result is then multiplied by sizeof(class_entry) for malloc. With a 32-bit size_t, a large bn makes the shift reach or pass the type's width, which is undefined. Even when the shift fits, the product can wrap to a small value, so malloc succeeds with a tiny block and the loop that fills entries with {-1, 0} runs far past its end. The existing retry with a smaller extra only triggers when malloc returns nullptr, and a wrapped request usually does not.

I will compute the size as uint64_t and treat anything above SIZE_MAX / sizeof(class_entry) as a failed allocation. That sends it down the same retry path as a real malloc failure instead of adding a separate error route. The fill loop's counter becomes uint64_t so it matches size. mask and shift are still derived from size and bits + extra as before. Only after the bound check do I cast to size_t for the multiply. A test should probably drive a bn large enough that the first candidate exceeds the 32-bit limit. It should check that no undersized block is written, and that the code either falls back to a smaller extra or reports failure.